A failed probe calibration (standard count below 3000) currently overwrites the stored calibration values anyway. A dry or badly fitted cotton tip then makes every later measurement read too high. After a failure, the operator should be asked whether to use the new values. Answering 否 should keep the previous ones. The log should record which values are in use.

Right now CalibrationRun::store copies m_s and m_h into CalibStandard and CalibHigh and sets CalibDate. It saves the configuration for Succeeded and Failed alike, and the header comment says as much: "stored all the same, S < 3000". A failure means the count for 200 uA came out too low, so adopting it silently skews everything measured afterwards. I could refuse failed values outright, but the operator may know the failure is acceptable. So I'll ask instead, through ShowMessageDialog with AskAttention. The question text goes in a new free function, keepFailedCalibrationQuestion, so tests can compare the exact wording. A success asks nothing.

Whether the values were applied goes in m_applied, reset in start() and exposed as valuesApplied(). The configuration is saved only when applied. The log entry is written either way and carries an applied flag. That probably needs an APPLIED column in CALIBLOG and an upgrade path for older files, which I still need to check in the records layer. Tests should cover three cases: success with no dialog, failure answered 否 with the previous values and date unchanged, and failure answered yes.